Each control view currently runs its own message loop. It overrides the raw window-procedure hook, switches on WM_* codes, and calls BeginPaint and EndPaint itself. The lookup combo repeats this for painting, the dialog code, mouse-down focusing, and repainting when focus changes, and the panel, label and toolbar views repeat it too. This is duplicated, easy to get subtly wrong, and hard to extend. The lookup combo should move to the shared way views now receive messages, so it keeps its behaviour without owning a switch.

Today LookupComboView overrides HandleMessage. On WM_PAINT it calls a private Paint(), which brackets the drawing with BeginPaint and EndPaint. On WM_GETDLGCODE it returns DLGC_WANTARROWS | DLGC_WANTCHARS. On WM_LBUTTONDOWN it takes focus. On WM_SETFOCUS and WM_KILLFOCUS it invalidates itself and then forwards to ControlView. Creation goes through Create(ControlView&). The base view now owns one flat switch that unpacks each message once and calls named members, and creation has become CreateWindowIn(HWND parent, bool top_level). The combo should plug into that structure instead of keeping its own loop.

I turn Paint into OnPaint(HDC), keep the drawing body as it is, and let the base handle the BeginPaint/EndPaint pairing. Mouse-down becomes OnMouseDown, which sets focus and returns true. The dialog code and the two focus invalidations become small inline overrides in the header. Create becomes CreateWindowIn and passes top_level through to CreateControlWindow, which now takes that flag. I could keep a thin HandleMessage for just these cases, but that would leave two dispatch paths and defeat the point.

There are edge cases to watch. Focus messages previously went on to ControlView after the invalidate, so the base switch has to still do its default work around OnSetFocus and OnKillFocus; I want to confirm that. Returning true from OnMouseDown must still suppress default handling, as the old return 0 did. The panel, label and toolbar views get the same treatment. A test should check that the combo repaints its focus rect when focus is gained and lost, that a click focuses it, and that it asks for arrows and chars.